Turning an ID into its ledger key re-keys HMAC-SHA-256 from the raw site key on every call, so each ID pays for the keying again. Hashing many IDs should pay that once per hasher. Keys must not change, calls must stay thread-safe, and copies must stay cheap.

Today TLedgerHasher keeps the key text in FKey, and KeyOf calls g_hmac_new with it for every ID. Keying hashes the key's inner and outer pads, so each ID repeats that work before its own bytes are fed in, although the result only depends on the key. I want the constructor to key a GHmac once and KeyOf to start each ID from g_hmac_copy of it. The copy takes a const GHmac and leaves the source untouched, so concurrent KeyOf calls still only read shared state. Caching one mutable GHmac and resetting it per call would break that. I hold it in a std::shared_ptr<void> with a deleter that calls g_hmac_unref. That keeps GLib types out of the header, and it keeps the hasher copyable, with copies sharing one keyed state. It also needs <memory>.

The length check now has to test AKey, because FKey goes away, and the 16-byte minimum and its message stay as they are. The class comment should describe the shared keyed state. Tests should pin that KeyOf returns exactly the keys it returned before for a fixed key and IDs, and that a copied hasher gives the same keys as the original. Concurrent calls should agree, and a short key should still throw ELedgerKeyError.